The screenshot test that renders the status buttons draws the "partly overwritten files" notice differently from the real home page. The test shows the full sentence as the second line. The window shows the log's path cut in its middle, with the full sentence only on hover. The test image should match what users actually see, and the two should not drift apart again.

Today the form's CreateStatusButtons builds the partly-overwritten button inline. It sets the title from the notice and the subtitle to the printable log path. It applies a middle cut to that path, puts title plus sentence in the cut-texts tip, and sets progress 0 for the critical colour. The status-button render test copies only part of this: it sets the subtitle to notice->SubTitle and the progress. So the picture it pins shows a layout the home page never shows. I could just copy the missing calls into the test, but that duplicates the logic and lets it diverge again.

Instead, I'll move the styling into one helper beside PartlyOverwrittenNotice in UserNotices. It takes the panel, the notice and the log file name, and returns the button so the form can still attach its OnClick that opens the log folder. The header then needs forward declarations of the button and panel classes. Its opening comment no longer holds strictly to "texts only". The form and the test both call the helper. Nothing in the test setup changes apart from how the button is built: two files, the same log path. The rendered image will change, so the reference image probably needs regenerating. It should show the middle-cut path as the second line.